The helpers for tests that drive the real web engine are harder to use and maintain than they should be. Running a script in the main world and in the reader's own world are two near-copies of the same code. The load watcher hides a few counters behind a private heap-allocated struct. A click target can only be found by element id, and a test has no simple way to place an element of its own on the page and click it. I want one way to run scripts in any world, clicks on elements found by CSS selector, and shorter, easier-to-read tests.

Today the header declares `runJavaScript` and `runInReaderWorld` as two separate out-of-line functions. Their bodies are the same except that the second passes `QWebEngineScript::ApplicationWorld`. I'll give `runJavaScript` a world parameter that defaults to `MainWorld`. `runInReaderWorld` then becomes an inline one-liner that forwards to it. Callers keep both names and the duplicated callback-and-wait code goes away. To use the enum as a default argument, the header has to include `QWebEngineScript`.

`LoadWatcher` currently holds a raw `State*` for a connection, a count, a `QPointer` to the last view and an ok flag. Nothing about that state needs hiding. I'll make these plain members with initialisers. The accessors, `reset` and `waitForLoads` (a `waitUntil` on the count) become inline, and the destructor only disconnects. The constructor stays out of line because it connects to `CHMDocumentWindow::pageLoadFinished`. `QPointer<CHMWebView>` as a member needs the full class, so the forward declaration of `CHMWebView` gives way to including `CHMWebView.h`, and the source file drops its own include of it. The connection's lambda will capture `this`. A watcher must therefore stay where it was built, which is how the tests already use it on the stack. The private static handler in `LogCapture` also leaves the header. It probably becomes a file-local function in the source, which I still need to check.

The truthiness test in `waitForJavaScript` has its own helper with per-type branches. I'll reduce it to the result's text. Empty (which covers invalid and null), "0" and "false" count as false; anything else counts as true. Scripts that return booleans, numbers or strings behave as before, except that a string that is literally "0" or "false" now reads as false. A result whose text conversion is empty, such as an array or object, also becomes false where it used to count as true. I should check that no caller polls for those. The pause between polls can simply be `QTest::qWait(50)`. The header comment should describe the rule in terms of text.

For clicks, `elementCenter` currently takes an element id. Tests want to hit things like links inside the page, so it will take a CSS selector and use the first match. It will also scroll that element into view first, so the centre it returns is actually visible and clickable. A missing element still gives (-1, -1). Separately, several tests need a target of their own. So I'll add a helper that inserts a large element of a given tag as the body's first child, with the id as its text. It then runs a setup snippet with the element bound to `e` and returns the centre for `clickInView`. I need to be careful that the setup runs before the centre is measured.

The window tests should then pin down what the simpler helpers make easy. Page Up and Page Down from the focused view move through the contents pages, each step waiting for one more load, and the new page sits at scroll position zero. Modifier clicks on a page link open a new tab. The runaway-script test loads its second-tab page through the shared load helper.